When the preview window shows an entry's text, pressing Ctrl+F there does nothing useful. It should open the archive's search, as it does on the page. It must also leave the entry's text untouched, so that users can search without first clicking back on the page.

Today Form6, the preview window, is a separate top-level window, and it does not handle Ctrl+F. The search opens from the page, so pressing the shortcut while the preview has focus does not reach it, and the user has to go back to the page. I don't want the preview to know about BigSearchWindow. So I'll override keyPressEvent in Form6. When the event matches QKeySequence::Find, it emits a new findRequested signal, and every other key passes on to QWidget. In loadPreviewWindow, BigEditorPage connects that signal to m_search's open, next to the entryTextEdited connection. Matching the standard key sequence, not a hard-coded Ctrl+F, follows the platform binding.

The test extends the Ctrl+F case. It closes the search with Escape, then clicks an entry so the text view is showing. It sends Ctrl+F to the preview's window handle and checks that the search becomes visible. It also checks that the text is unchanged, so no "f" leaks into the text view. One thing still needs a look: if the text view has focus and consumes the key itself, the event may never reach Form6.